Clock times that include seconds are not read fully. In Chinese output the seconds of a time like "1:01:01" are dropped, and a time with seconds followed by am/pm or a Malay period word (pagi, petang, malam…) is probably not matched as one time. Seconds should be spoken, e.g. "1:01:01" as 一点一分一秒, and the period word should stay attached to the time.

The meridian entries in TIME_PARTS accept only hour and minute before the period. For "10:30:15 pm" the am/pm pattern can probably still match "10:30", since its trailing lookahead only rejects a letter, digit or underscore and ':' is none of these. That leaves ":15 pm" behind. The Malay-period pattern cannot match the whole time, because the period has to follow the minutes. The seconds-only entry has no period at all. In spoken_time the Chinese branch builds hour 点 plus minute 分 (only when the minute is non-zero), and its comment says plainly that seconds are not read. I'll give both period patterns an optional ":SS" so the time, the seconds and the period form one match.

In the Chinese branch, when seconds are present I'll read them with read_number and to_cardinal_zh followed by 秒. I'll also always read the minute, so that "9:00:05" doesn't collapse the seconds onto the hour. The Chinese normalizer regexes and clock_text get the same rule. read_time_plain has to skip its 凌晨十二点 and 中午十二点 shortcuts when seconds are present.

I still need to check that the capture used by spoken_time really puts the seconds in group 3, and whether the non-Chinese path should voice seconds too. Tests should pin down "1:01:01" → 一点一分一秒, a zero-minute case with seconds, "0:00:00", an am/pm time with seconds, and a Malay period with seconds.